The device simulator's command line can make a device misbehave in several ways, but not in the ways a real device sometimes does after it has already carried a task out. It cannot send a stray byte ahead of its reply, send the same reply twice, or answer long after the sender has stopped waiting. There is also no way to put unrequested bytes on an otherwise idle line. Without these, the head-end's handling of such lines cannot be exercised by hand. The `--misbehave` error message also lists fewer shapes than the tool actually accepts.

Today `parseMisbehaviour` maps eight names to `Misbehaviour` values: none, zero, late, corrupt, silent, length0, split and garbage. The `--misbehave` branch in `main` rejects anything else. Its error text names only the first six, so split and garbage already work but are not listed. Delays are handled in two ways. `--late-ms` fills a local `lateMs`. `--split-ms` reads into the shared `v` and writes straight into `options.splitGapMs`. After construction, `main` calls `sim.setMisbehaviour(misbehaviour, times)`.

The simulator library is gaining three shapes, all of which still carry out the command. `StrayFirst` sends one byte at once and the reply after a stray delay. `AnswerTwice` sends the reply and then the same reply again after a small duplicate gap. `AnswerVeryLate` sends the reply after a very late delay. The library is also gaining `setBabble(everyMs, bytes)` for unsolicited bytes. The front end only has to expose these. I add stray, twice and verylate to the name table, and I rewrite the error message so it lists every accepted name, including split and garbage.

For the new delays I follow the `--split-ms` pattern rather than the `lateMs` local. `Simulator::Options` already has `veryLateDelayMs` and `strayAnswerMs`, so `--very-late-ms` and `--stray-ms` read into `v` and assign the field, with the same 0 to 600000 bound that `--late-ms` uses. I leave `duplicateGapMs` and `jitterMs` at their defaults here. The help text for twice says "3 ms apart", which matches the default gap.

Babble is not an option field but a setter on the running simulator. So I keep a local `babbleMs`, defaulting to 0, and call `sim.setBabble(babbleMs)` right after `setMisbehaviour`. A call with 0 leaves the line quiet, so the default run is unchanged. The flag accepts 1 to 600000. A value of 0 on the command line would mean "off", which is what leaving the flag out already gives, so I reject it rather than let it look like a setting. The bytes argument keeps its default of three, and the help says "three stray bytes ... every MS milliseconds, whatever is asked" to match.

The help text needs care. The misbehave description must end its list correctly now that garbage is no longer last. The new lines must sit in the existing column layout. The defaults stated there (4000 for very late, 1500 for stray) must match the `Options` initialisers, otherwise the help would lie. `--times` still limits how many replies misbehave, and it applies to the new shapes just as to the old ones.

The library's behaviour is pinned by the simulator test that listens byte by byte. It covers a stray byte followed by the reply at least the stray delay later, the reply doubled, and the very late reply arriving at or after its delay. It also checks that babble produces bytes and then stops, and that the per-shape counts reach one each. On the command-line side, I would want a check that each new name parses, that an unknown name still fails with the full list, and that a zero or out-of-range value for `--babble`, `--stray-ms` or `--very-late-ms` is refused with its message.